The mask editor in the main window is present but does nothing. The Keep, Remove and Erase paint modes, the rectangle, polygon and brush tools, "remove last vertex" and the two "remove objects" buttons all have empty handlers. Mouse events on the source and result views are ignored, and the mask size edits are never filled in. Marking regions and removing the marked objects should work, as the carving workflow expects. In addition, when a picture fails to open or save, the reason gets lost. Opening should report the cause on the debug channel, and saving should tell the user the real reason the encoder gave.

Today every handler in the mask editor is empty, from SpTBxDitchClick through MaskMouseUp. The FormShow wiring sends mouse events to MaskMouseDown, MaskMouseMove and MaskMouseUp, which do nothing. UpdateMaskExtent is also empty. The main window does build the overlay layers itself, in ResetMaskOverlays and MirrorMask, and it keeps the mode flags, the tool, the preview rectangle and the drag start as its own fields. The editing logic is missing, and the state it needs is spread across the form.

The header already moves that state into a TMaskEditor member built on Workspace and the form, which acts as a TMaskEditorHost. The old field names stay as references so other code keeps compiling. That makes this file mostly a thin host. The mode buttons call ShowPaintMode, which sets the editor's mode and colours the active button green, red or orange. The tool buttons call SelectTool, which sets the tool and shows the controls that belong to it: "remove last vertex" only for the polygon, the thickness spinner and its label only for the brush. It then refreshes the cursor. I'd rather keep this button colouring here than in the editor, because it touches widgets only the form owns. The editor reaches the views through MaskView and MirrorView, reads BrushThickness, and calls back MaskMarked to enable the removal buttons and MaskRebuilt to remeasure. ResetMaskOverlays and MirrorMask move out, and SetupPicture calls MaskEditor.SetupOverlays in their place. TakePicture now also clears the paths, so a polygon half drawn on the old picture does not carry over.

For mouse input, the editor needs the shift state on mouse down, probably for polygon or constrained drawing, so the FormShow lambda passes Shift straight through instead of going via MaskMouseDown. I keep MaskMouseDown as a wrapper that passes 0 for the shift state. A drag that ends outside the image would leave the preview rectangle stuck, so I connect OnImageMouseUpOutside. The destructor must clear it as well, next to the other callbacks. The cursor should show the brush size, so the thickness spinner's valueChanged also calls UpdateToolCursor. UpdateToolCursor must tolerate views that are still null before FormShow.

RemoveObjectsCommand runs through RunCarvingCommand with a stopwatch and a wait cursor, just as the carving commands do. It removes nothing unless MaskActive is set. It calls RemoveObjects with the back-to-original option. If the result is orTooLarge, it shows ObjectTooLargeText. Otherwise it shows the new width or height and leaves the other dimension as the spin edits have it. UpdateMaskExtent now measures the mask, fills edVMaskSize and edHMaskSize, and maps the indicators onto the four buttons. It returns early when SourceWidth is 0 or less, so it never runs before a picture is loaded.

For failures, EncodeAs gains a Why out-parameter, which the PNG and JPEG writers now fill. The BMP branch folds the empty-picture case and the writer failure into one message. SaveResult shows Why in place of the fixed "could not be encoded" text. OpenPicture stays silent for the user, as it is today, but writes the reason to the debug channel. That reason is either "no loader takes this file" or LoadFailureReason() with the load result code.

Tests should check the following. A rectangle or brush mark enables the removal buttons and fills the extent edits. Removing columns changes only the width shown, and removing lines changes only the height. An oversized object brings up the warning. A mouse release outside the image ends the drag. Loading a new picture clears the paths. An encode failure passes the encoder's own reason through to the user.